The CLI test files each carry their own copy of how to read --json output: the same map alias, a line parser that fails on non-JSON lines, and a filter that keeps only per-file lines. One Unicode test also rebuilds, by hand, which path parts the rename rules make that Win32 would resolve. Each copy drifts on its own, and one test still reads raw lines without checking that they are JSON. I want these tests to share one reading of the output, and to judge resolvable parts the same way the product does, so the tests cannot quietly disagree with it.

Right now this Unicode test file defines `Json` as a string-to-string map and a `files_of` that splits the output with `lines_of` and parses each line with `parse_json_line`. It expects each parse to be non-empty and keeps only the objects that have an "old" key. The real-folders test file has the same alias, plus a `json_lines` and a separate `files_of` that takes the parsed lines. The Agreement test goes through `lines_of` and `parse_json_line` directly and never checks that a line parsed at all. Three copies of one idea is the problem. Their failure messages and filtering already differ in small ways.

I'll put `Json`, `json_lines` and `file_lines` in the shared test support, next to `parse_json_line`. `file_lines` is built on `json_lines`, so every caller gets the "not a JSON object" expectation on every line, not only on the file lines. It moves the kept maps out rather than copying them. I'm choosing one function from raw output to file lines over keeping the two-step `files_of(json_lines(...))` form, because no caller needs the non-file lines. The header comment will say that list order is kept, since the preview-versus-run comparisons depend on it.

The other duplicated piece here is `resolvable_part_made`. It splits both paths on backslashes and walks the new path's parts. A part that is empty, ".", "..", or ends in a dot or a space counts as resolvable when there is no old part at the same position or the old part differs. The test called it on wide paths with "x\\" put in front of both. I'd rather ask the product's own check, `makes_resolvable_part` in platform/exact_parts.h. That way the test that says "here the modes differ by design" follows whatever the product treats as resolvable, instead of a second, hand-kept definition. It takes the UTF-8 paths straight from `compute_new_path`, so the round trip through `wide_of_utf8` goes away.

The edge case to think about is the "x\\" prefix. The paths here are relative to the tree and have no root. The prefix probably kept an empty leading component from being misread. The shared function probably treats a path's root on its own terms, so I'll note in a comment that these paths are below the tree and have no root. I still need to confirm that `makes_resolvable_part` treats a rootless relative path the way the old helper did: a trailing dot or space in a changed part, or a new part beyond the old count, should still count as made.

What else moves with this: the real-folders tests switch to `file_lines`, and the Agreement test iterates `file_lines` too. That is a small tightening for the Agreement test. A non-JSON line now fails it, and only lines with "old" are checked for ok=false, which is what it meant. The local aliases have to go in both files, or they would clash with the shared `Json`.

For tests, the existing ones carry most of the weight. The preview-predicts-run comparisons still need equal counts and matching fields, and the trailing-dot/space test still expects its three reasons. BothModesAgree should keep skipping the same kinds of names. If it starts comparing trees where the rules make a trailing dot, that points to the shared check disagreeing with the old rule on rootless paths, and I'd look there first.